When the command bar fails to start at Outlook startup, a user who later turns the toolbar buttons on in the options sees nothing happen and is never told why. They should be warned once per session that the buttons cannot appear until Outlook restarts. Separately, when one step of applying new settings fails (for example, saving is refused), the remaining steps should still run, and the first failure should be reported.

Today SetRegSettings runs Save, the add-in loader write, the error-database move and InitLogging inside a single try. A refused write in Save therefore skips all the rest: the loader key, the database location and logging stay behind the settings that just went live. I'll wrap each step separately and let every step run. Only the first CachedError is kept, so the caller sees what failed first. The settings are still announced through RaiseRegSettingsChanged before the error is raised. For the toolbars, InitializeAddin currently just resets m_Toolbars when Initialize fails, so nothing remembers the failure afterwards. I'll record it in a flag. After the announcement, a new check warns only when the new settings have ShowPLH2Buttons on, the old ones had it off or were absent, and no warning has been given yet this session.

I log a warning and show the message inside IgnoreErrors, so a failing MsgBox cannot mask the settings error. The test toggles the buttons off, on, off, on and expects exactly one exclamation box and one logged warning. After a restart where the bar does start, or where it is set never to load, switching the buttons on should say nothing.